The two race set-up tests that expect a failure each carry their own copy of the same steps. Both build race services over a damaged asset copy, construct a race inside a try block, capture the exception text, and check that nothing is left registered with the graphics service. The copies have to be kept in step by hand, and a third such test would add a third copy. Each test should state only its case and what it expects: which message the failure must contain, and that nothing stays registered.

Right now the loop test over damaged track models and material libraries and the test for a track without spawn planes each do the same things in the same order. They create a TRaceServices with the copy's path, try to construct GameCore::TGame from Services.GameMain, catch Exception and keep what(), then check that Services.GraphicsService.First is null. Only the expected message fragment and the failure text differ between them. The duplication is the whole problem. The behaviour is fine as it is.

I want a small helper that takes the assets copy, runs the set-up, and returns a plain result holding two things: the message, left empty when nothing was thrown, and whether anything was left registered. Both tests have to read the registration flag after the race object's scope ends but while the services still exist. A function that owns the services and reads `First` before returning keeps that ordering fixed in one place. I could have used a gtest fixture. A fixture wouldn't suit the loop, though, because each damage case needs a fresh copy and fresh services, and a free function fits that naturally. Returning a struct rather than asserting inside the helper keeps the EXPECT lines, and their per-case failure messages, in the tests themselves, so a failure still points at the right case.

There are edge cases to keep intact. If the set-up unexpectedly succeeds, the message stays empty and the find check fails, which is the same outcome as today. The registration check should become EXPECT_FALSE on a bool rather than EXPECT_EQ against nullptr. The comment explaining that nothing the failed set-up built may stay registered moves onto the struct.

No production code is touched in this file, and the tests keep pinning the same behaviour as before. Every damaged file must fail naming the file in quotes, and a track with no spawn planes must fail with "no spawn planes". In both cases the graphics service's registration list must be empty afterwards.